Today the screen outline reduces a web view to a single line: its address and whether it is loading. None of the page's text is listed, so the visible text of a page cannot be read or tapped. The outline should list the page's visible text lines, with pictures shown by their alternative text, each one tappable where it sits on screen.

Right now `walk` spots a `ui::WebView` and, when it is on screen, adds one `Kind::Web` item. That item carries the request URL, "(blank)" when there is no URL, and "(loading)" while a load is running. Because the web view now paints a real page and exposes its text lines with their rects, the outline can read those lines. I will move this work into its own `addWebPage`, which takes the on-screen rect intersected with the clip. It keeps the page item first and then adds one `Kind::Text` child per line whose converted rect meets that visible area. A picture line reads "picture" plus its quoted alternative text when it has any.

To let a tap land on that line rather than the view's center, each `Item` needs an optional `gfx::Rect area`. The tap path probably needs to honour it as well, since `UserInput::deliver` now takes a root point. My cap of 12 lines skips only the thirteenth visible line, so the "(N more lines)" added to the page item never counts more than 1, and a long page still floods the outline. Lines with no text get no name. Tests should pin down three things: that lines outside the view are skipped, that the overflow count is right, and how a picture line is worded.